The JSON reading code builds dictionaries in two places. One is the SAX-driven tree builder. The other is the fast path that converts a simdjson document into a Value. Each has its own copy of the rule for duplicate keys: a key that comes again keeps its first position but takes the later value, the same as Value::parse. The two copies can drift apart, and then the fast path and the fallback path would return different trees for the same input. I want that rule written once and shared by both builders. Their behaviour should not change. There is also a stray blank line that should go.

Right now, when TreeBuilder closes an object, it walks its pending keys and values. For each key it runs a linear find_if over the members already placed. If it finds the key, it overwrites the value. If not, it calls Container::emplace_back directly, which skips the ordered map's own emplace because that would search for the key a second time. fromElement does the same thing for simdjson objects, except its key is a string_view copied into a std::string, and its value comes from a recursive fromElement call. The search and the overwrite-versus-append choice are duplicated, though only TreeBuilder carries the comment explaining why emplace is bypassed.

I'll move this into a small free function in the anonymous namespace, next to isBlank. It takes the object_t by reference and the key and value by value, so each caller can move in or construct whatever it has. TreeBuilder moves keys_[k] and values_[v]. fromElement builds a std::string from field.key and passes the converted child. I'm choosing a free function over a TreeBuilder member because fromElement has no builder instance, and the rule belongs to the object_t, not the SAX state. I also considered using the map's own emplace or operator[]. I'm rejecting that: it reintroduces the double search the current code deliberately avoids, and I'd have to check that it keeps the first position and overwrites the value, rather than keeping the old value.

One ordering detail matters. In fromElement, the child value is now evaluated before the search, where before it was evaluated only inside the chosen branch. Both branches always computed it, so the result is the same. Taking the key by value means an overwrite now builds a string that gets discarded. That is negligible, and TreeBuilder already moved its key. The explanation of the duplicate-key rule moves out of the TreeBuilder comment and onto the helper, so the class comment should drop that sentence. I'll also remove the extra blank line after parsedQuickly.

Tests should pin down that both paths agree with Value::parse on input like {"a":1,"b":2,"a":3}: key order a, b, and a equal to 3. The same should hold inside nested objects and arrays, and for an empty object. Running one input through both the quick path and the SAX fallback and comparing the trees would catch any future drift.